The report cursors still hand callers raw stored text. Dates come back as "yyyyMMdd" strings, a day's symptoms as 0/1 integers, and a missing day as a `found` flag. Each "next" call needs the person and date repeated, and the 30-day window check is a public helper that works on strings. Callers such as the graph tables end up reading one day at a time and decoding fields themselves. Reports should instead return real dates and typed day values for a whole period in one call. The medication and trigger cursors should keep their order and their 30-day window.

Today `GetRDly(person, date)` returns one day's record. The caller checks `found` and reads `cogD`, `brtD` and `whzN` as integers. The graph table code loops from the last day of the period back to the first and does one keyed read per day. `GetRPer` returns the person record directly. `GetRMedNxt` and `GetRTrgNxt` take the person and date again, even though `GetRMedBeg` and `GetRTrgBeg` already fixed them. The rows carry `date` as a stored string. `ReportCursors::InRMdDt` decides the 30-day window by comparing strings, including rejecting blanks and impossible dates like "20240230".

The main problem is that the store's text format leaks into every caller. Each caller re-validates dates and turns flags into booleans, and the period walk is one lookup per calendar day. `readPeriod` in the shared helpers already walks a tag between two day identifiers. I want it to take `QDate` bounds, skip rows of other persons by checking `Asid` before mapping, and keep only rows whose parsed date is valid and inside the period. A period read built on that can return located days with a `QDate` and a `store::DayValues` holding `coughDay`, `breathDay`, `wheezeNight`, `evening`, `relievers` and `rating`. I call that `daysBetween`.

Keeping `GetRDly` and wrapping it would leave the per-day loop and the `found` sentinel in place. A single ordered walk answers the whole period. A day with no record simply does not appear, so no flag is needed.

`GetRPer` should return a small result whose `.person` is the existing person record. That leaves room for other period data alongside it, probably including the days. The "next" calls lose their arguments because the cursor remembers what `Beg` was given. `InRMdDt` goes away. Its rule becomes a date comparison: a row is in the window if its date is valid and falls between 30 days before the given date and that date itself. Other tests that used `InRMdDt` need the same inline comparison. Test setup that used `AddDlyMed`/`AddDlyTrg` should move to `diary.days.saveDay`, and `DelDlyTrg` callers need a look too.

Several edge cases need care. Malformed stored dates must still be skipped rather than crash the walk. Odd numeric text that another program may leave in fields, like " 45", "4x0", "-5" or blanks, must not break parsing. A person identifier that is only a prefix of another person's, such as "New" against "NeEd…", must not match. The window must exclude a day after the given date, so a record on 20240401 stays out of the window for 20240331. Because of that extra record, the "empty month" probe must move from 20240501 to 20240502, since 20240501 minus 30 days still reaches 20240401.

The tests should pin these points:
- `daysBetween` over 1–2 June returns exactly one day, dated 2024-06-01, with the right typed values.
- `GetRPer(...).person` still reports the raised best of 480 while the stored best stays "420".
- The cursors still list items in key order within 1–31 March, excluding 29 February and 1 April.
- The cursor's first item name is unchanged.
- The unknown or prefix persons yield empty surnames.